Sources saved as UTF-8 (with or without a byte-order mark) are not handled as UTF-8 today: accented letters and 'ñ' can come out wrong in the generated program. The translator should accept them and keep the source's encoding in its output. A character that code page 1252 cannot represent should stop the translation with an error that names its line.

The scanner now passes every character through from `reader_.readChar()` unchecked, and it has no way to tell anyone which encoding the source is in. The reader is probably already able to detect the encoding and to flag a character it cannot map, returning `platform::SourceReader::kUnmappable`. The backend needs the encoding so it can write the generated file in the same one. So I am adding `sourceEncoding()`, which forwards `reader_.encoding()`, and I am making `readChar` check for the unmappable sentinel. When it sees it, it calls a `[[noreturn]]` `reportUnmappable()`, defined next to `nextToken`, which reports `ERR_UNMAPPABLE_CHARACTER` at `line`.

I put the check in `readChar` so that every path that reads a character is covered: words, numbers, literals and `skipBlockComment` alike. That way no call site can forget it. The driver also still has to pass the encoding into `AdaBackend`'s new constructor argument, and I need to confirm that. For tests, I want to cover three cases: an unmappable character, including one inside a comment, is reported on its own line; a UTF-8 source gives a file with the UTF-8 pragma; and cp1252 output stays unchanged.